The fake medium used in tests transfers every read and write instantly, so nothing can simulate a slow device or one whose writes slow down once its fast cache fills. We need scriptable speed limits so tests can check speed figures and the detection of a fallen write speed.

Today MediumModel only knows how to fail. It can flip bits, fail reads or writes in given ranges, and disconnect after a transfer count. Every transfer that succeeds finishes as fast as the store allows. That leaves the per-slice speeds and the new write-speed-fall figure in the results JSON with nothing realistic to measure in tests. I want two new commands. `rate BYTES_PER_SECOND` caps every read and write, and 0 means no cap. `slow-writes-after BYTES BYTES_PER_SECOND` makes writes slower once that many more bytes have been written, counted from `written_` at the time the command arrives. That mirrors `disconnect-after`, which is counted from `transferred_`.

In the header I add a static Throttle helper that sleeps in proportion to the size of the transfer. I also add `rate_`, an optional `slowWritesAfter_` and `slowWriteRate_`. A write past the threshold uses the slower of the two rates, so a general rate that is lower still wins. A slow rate of 0 is rejected, because it would read as "unlimited". The throttle runs only after Transfer succeeds, so failed requests never sleep. Tests should check that a rate of 0 leaves transfers unthrottled and that writes slow down only once the threshold is passed.